The record journal is fragile. One damaged entry in the middle of the file makes opening stop there and cut off everything after it, so committed records are silently lost. Several other gaps need closing too. A journal has no identity of its own. A source can only be marked as taken in whole, not up to some point in the file. A full disk is reported vaguely. Overlong records are accepted. Intact entries after damage should still count, and the damaged bytes should be kept and reported once. Import files taken in part should be tracked.

Today `Open` walks the entries and breaks at the first one whose length or CRC does not check out. It then resizes the file to `committedEnd`. That is right for a torn tail after a crash, but a single flipped byte mid-file makes the truncation throw away every committed batch after it, with no trace. Sources are kept as a plain list of names. `writeAll` goes through `QFile`, whose error string says little when the disk is full. `Compact` recreates the file with an empty base entry. Nothing marks which journal a database belongs to.

For damage I first pull the entry check into a helper, `entryAt`, that returns the entry length or -1. When an entry fails, I scan forward byte by byte for the next intact one. While searching, a CRC match alone is too weak, because payload bytes could happen to look like an entry. So record and commit candidates must also carry a sequence number from `lastSeq` up to 2^32 beyond it. Base entries are exempt because they reset the sequence. If nothing intact follows, it is the torn end, and the old cut-off still applies. Otherwise the bytes in between go to a `.damaged-<timestamp>-<offset>` file next to the journal, synced. A text goes into `m_damage` for the caller to log. If writing the aside file fails, the message says so instead of naming a file.

After damage I don't truncate. I rewrite the whole journal from memory so the damage is reported only once, and later opens see a clean file. That calls for one function that renders the state: a base entry at the first pending seq minus one, carrying `m_id`, then the pending records as one committed batch, then the sources as record-less commits. A trailing base follows if `m_lastSeq` moved past that. `Compact` can reuse the same image without sources, through a shared `replaceWith` built on `QSaveFile`. That is better than keeping a second ad-hoc `createNew` path. Because source-only commits now carry a seq, `Open` must raise `lastSeq` to a commit's seq too. The base payload now holds the identity: a new UUID, or `newId` if the caller supplies one. Old journals with an empty payload keep an empty `Id()`.

Sources become "name@offset" for files taken in up to a byte offset, or a bare name for files taken in whole. `addSource` keeps the highest offset per name in `m_taken`, with the maximum qint64 meaning whole. `SourceTaken` returns -1 for unknown names. `Close`, `Open` and `Compact` must clear `m_taken` along with `m_sources`. The intake probably switches from `HasSource` to `SourceTaken` to resume partly written files. The header needs the new members, `Id()`, `Damage()` and `MaxRecordBytes`. The importer probably passes an id and logs `Damage()`, which I still need to check.

For writes I use `pwrite` on the handle in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC, then runs `fdatasync`. On failure it truncates back to the start with `ftruncate` and reports `strerror`, so a full disk reads as such. `Append` refuses any record over `MaxRecordBytes` before writing anything, which keeps entries far under `kMaxPayload`.

Tests should cover these cases. Corrupt one byte inside a middle record: later batches must survive, an aside file must exist, `Damage()` must have one entry, and a reopen must report nothing. Damage at the very end is still cut silently. `Id()` must survive reopen and `Compact`, and an empty-payload base gives an empty id. "f@100" then "f@50" must leave `SourceTaken` at 100, and a bare name must give max. An overlong record must be refused with nothing appended. After a failed write the file size must be unchanged.